The controller's header says almost nothing about how the controller lives and behaves. It does not say when the polling thread starts and stops, what close_bus, shutdown and the destructor each do, or what happens if the object is used again after closing. It is also silent on which threads call into a device, which locks are held around process_feedback_frame, and in what order locks may be taken. Device authors and maintainers have to read the implementation to avoid deadlocks and misuse. The header should document these rules without changing any behaviour.

Today the header opens with a two-line summary: the controller owns one bus, its devices and a polling thread that routes frames, and it is also the pacing wrapper devices transmit through. TxPacedBus says only that it keeps at least gap_ns between transmissions and that a gap of 0 forwards at once. The public methods carry no comments: add_device, enable_all, disable_all, sorted_devices, poll_feedback_once, stop_polling_thread and shutdown. Nothing in the header says how these relate to the thread, to each other, or to the locks involved.

The gap matters because the rules that keep the controller correct live only in the implementation. Someone writing a device needs to know that process_feedback_frame runs on the polling thread with no core lock held, but under "recv" when a caller uses poll_feedback_once. They also need to know that closing or stopping the controller from inside that callback would make the thread wait on itself. Someone calling close_bus, shutdown or the destructor needs to know that only shutdown disables the motors, and that the destructor leaves the transport to close when the last shared handle goes.

I want all of this in the file's opening comment, arranged by lifecycle, threads and locks. A separate document would drift away from the code it describes. Per-method comments alone cannot express the lock order, which spans several methods and the transport. Beside that, I'll add short comments on the declarations that carry their own contract. add_device refuses a duplicate motor_id and starts the thread when it is not running. enable_all and disable_all go in ascending motor-id order, drain after each command, sleep the bulk gap between motors with no lock held, and stop at the first failure. poll_feedback_once drains on the caller's thread under "recv". TxPacedBus needs a sentence saying the gap is the controller's own atomic, so a raise takes effect on the next send. It should also say "tx pacing" is held through the sleep but released before the transport's write, and that recv and shutdown go straight through.

Several edge cases need care. Reuse after closing is allowed and nothing refuses it. On SocketCAN, a shut-down socket fails every send and receive with "socket already closed", so a new polling thread idles in 200 us steps until stopped, while the serial bridge's shutdown only drains the port. The 120 us gap applies from the second device on, only when the environment did not set QUILLOMARIN_TX_GAP_US, and it is never lowered. The thread can also end on its own, for example when a device throws or a lock breaks. polling() then turns false, and the next successful add_device starts a fresh thread. I'm describing this behaviour, not endorsing it; whether closed controllers should refuse calls is a separate decision.

No code changes with this, but every statement has to match the implementation. Before committing I need to check each lock name ("polling start", "polling thread", "recv", "devices", "tx pacing", "socket fd", "dm-serial", "motors") against the source files. I also need to confirm that the vendor controller's "motors" lock really is a leaf.

Tests can pin down the documented claims that are observable. A second add_device should raise the gap to 120 us when the environment variable is unset, and never lower it. A duplicate motor_id should be refused. enable_all should command motors in ascending id order and stop at the first failure. An add_device after close_bus should start polling again. The destructor should not disable motors, while shutdown should.